The frame code that the benchmarks stamp into each test picture sits at the top-left corner of the screen, 40 pixels from the left and top edges. When a recording is stopped from the control bar, the bar slides in over the top of the screen. It covers the code, so the last frames decode as torn or unreadable, and the timing results are wrong. The code should sit where the control bar never covers it. It must also stay inside the 200-pixel band that the benchmarks animate, so every recorded frame still carries a readable number.

Right now `stamp_frame_code` and `read_frame_code` share one constant, `CODE_ORIGIN`, which is 40. It serves as both the left margin and the top margin of the first cell. The grid has two rows of `CODE_CELL` (40-pixel) cells, so it covers y from 40 to 120 on the 1920-wide screen. The reader scales those positions by width / `CODE_SCREEN_WIDTH`. The control bar slides down over this strip when a recording is stopped from it. The reader then samples bar pixels for some cells, and those frames look like torn frames.

The fix is to move the grid down but keep it in the same column, so the two axes need separate constants. I'll split `CODE_ORIGIN` into `CODE_LEFT` = 40, so the horizontal position does not change, and `CODE_TOP` = 110. With the top at 110, the two rows end at 190, which stays inside the benchmarks' 200-pixel moving band. That constraint is why I don't push the grid lower or move it to the bottom of the screen. I also don't just raise one shared origin, because that would shift the 24 columns right for no reason and push the last cell further across the screen. Writer and reader must use the same pair of values, and each keeps its own computation: the writer uses y0 = top + row * cell, and the reader uses the cell centre times the scale.

I still need to check how tall the control bar is, to confirm that 110 clears it, and to find any other users of `CODE_ORIGIN` in the project, such as test fixtures or analysis scripts, which must move to the new names. A round-trip test should stamp numbers at 1920 wide, downscale to a smaller width, and read them back. It should also confirm that painting over the rows above 110 no longer breaks decoding, and that nothing is stamped below row 200.